Today, when a maze file fails to open, is cut short, or has other problems, the game only writes a warning to the log. The player sees nothing and cannot tell why the maze looks wrong or empty. Also, a maze cannot be opened from the command line. The player should be told in a message box what went wrong, in French. They should also be able to run `zirk FICHIER` to start the game with that maze loaded, exactly as if it were picked with the Open button.

Right now openMaze asks the chooser for a path, loads it with zirk::openMaze, and updates the view. It logs to lcMaze only when readError or overflowed is set. A file that is missing, is a folder, or is empty, or whose lines end in bare LF, passes with no sign at all. Loading also sits inside the chooser flow, so main has no way to open a file given on the command line. I'll split it. openMaze only asks for a path, and a public openMazeFile(path) does the loading and reporting. main can then queue openMazeFile with a zero-delay timer once the window shows, so a command-line file takes the same path as the button.

The wording goes in a separate describeLoad(fileName, result) that returns an empty string when nothing is wrong. That keeps the texts testable without a window. It gets the bare file name from QFileInfo, while the log still gets the full decoded path. If there are problems, I log them and show them through services_.box->tell with the application title. Since the box waits on the player, I repaint the view first, so the newly loaded maze is visible behind it. Tests should check that a clean load shows no box, that an open failure shows exactly one notice, and that a file name containing "%2" comes out as written. The box service probably needs a fake in the tests.